In the run-time list window (form9), columns can come out narrower than their contents, so text such as "    Keine Laufzeit vorhanden" may be cut off, and the window may be too narrow to show every column. Every column should show its widest cell in full, and the window should be wide enough for all columns at once. This matters because users need to read the entries.

Today the test covers the grid's contents only: the prompter text about "2 Laufzeiten weniger", the current row, and the cell text in row 3. Nothing checks how the grid is laid out. The columns probably keep default or fixed widths that do not follow the contents, and the window size probably does not grow when the columns widen. Then long texts are truncated or a horizontal scrollbar appears. The fix probably belongs in form9's code: size each column to its contents after the grid is filled, and set the window width from the total column width plus the frame and vertical header. This still needs a look in the form's source.

For the test I show the form, because column widths and viewport size only settle once it is visible. For each column I compare columnWidth with the view's sizeHintForColumn, which is QAbstractItemView's contents-based hint, so it sets a floor for the width rather than an exact value. I then require the viewport width to be strictly greater than the sum of all column widths. This pins down the outcome without tying the test to particular pixel values.